When an input has a geometry object without a *MATERIAL_REF, the reader ends the whole process from deep inside the parser. That makes the read impossible to use as a library call. Tests and fuzzers have to swap in a special handler to survive it, and the way the run reports that failure lives far from every other failure. The run should get this failure back as an ordinary failed read and report it itself. What a user sees must not change: the same standard error lines, nothing further on standard output, and exit status -1.

Today, when an object lacks *MATERIAL_REF, the read calls `ReadContext::exitOnMissingMaterialRef`. That hook flushes stdout, prints the kept warnings and an error naming the object and its line, and calls `std::exit(-1)`. Other failures come back through `AseReader::failure`, a copy of the last "ERROR: " text that `ReadContext::print` sniffed from the Log. `reportReadFailure` then sscanf's a leading "line %d: " back out of that text to build "PATH:N: error:". Recovering structure by parsing our own log text is fragile. It also means two separate paths decide what reaches stderr.

The context can keep the failure as a line number plus a message, filled by a single `fail` call that also logs it. The reader copies that into `reader.error` and sets `reader.missingMaterialRef`. `run` then does all the reporting. It calls `printWarnings` with the reader and `reportReadFailure`, which prints "PATH:LINE: error: TEXT" when the line is above 0 and "PATH: error: TEXT" otherwise. If there is no message it falls back to "the file could not be read", and an open error takes precedence. `printWarnings` moves from the context into this file because only the run uses it now.

To keep the old missing-ref behaviour, I treat that case as "stopped". The old exit path printed only the kept warnings, never the header-missing warning and never the stdout "ERROR: could not open" line, so both are skipped when stopped. The old path exited with -1, and `run` returns -1. I still need to check that whatever calls `run` turns that into the same status and still writes app.log as the exit path did. The "input shrank" case must clear the flag so that failure prints its usual stdout line. The message is limited to what fits in `error.message`. The hook fields in `ReadOptions` and the tests that set them also have to go.

Tests should cover a file with a missing material ref. It should produce exit -1, no "ERROR: could not open" on stdout, no header warning, and warnings followed by a "PATH:LINE: error:" line naming the object. A parse failure with a known line should give "PATH:N: error:". An open failure should give the errno text without a line.